Untrusted XML state, such as a preset or saved session, can make JUCE's XML parser read past the end of its buffer when the text ends partway through a hexadecimal character escape ("&#x" with trailing hex digits). The pre-parse check should refuse such text so that the parser never sees it.

Today isSafeToParse only lets text through when it is within the size bound, is valid UTF-8, has no processing instruction except the header, and is not nested deeper than kMaxNestingDepth. It does not look at how the text ends. When the parser meets "&#x" followed by hex digits at the very end of its input, it keeps stepping past the end. So I am adding endsInsideHexEscape to the header and calling it from isSafeToParse.

The parser reads up to the first zero byte, not up to `length`. The check therefore cuts the text at that byte first, using the memchr-based find helper. From the cut it walks back over at most eight hex digits and then looks for "&#x" or "&#X" just before them. Tests should cover these cases:
- a bare "&#x" at the end is refused
- "&#x" with digits at the end is refused
- "&#X" is refused
- an escape right before an embedded zero byte is refused
- a properly terminated "&#x41;" passes
- more digits than the eight-digit bound are not flagged by this check